Errors in the runtime are identified by free-form kind strings such as "EmptyEndpoints", "Updater" or "Network". Every fallible call also spells out the full `std::expected<..., Error>` type. A typo in a kind string is never caught, and tests compare strings to check which failure happened. Errors should carry a fixed, compiler-checked set of codes, and fallible signatures should be shorter. The updater plug-in's public interface, its implementation and the tests that fake it should all follow the same convention.

Today the updater header declares `Update::download_and_install`, the `UpdaterEngine` virtuals `check` and `download_and_install`, `Updater::check`, `UpdaterService::make_updater` and the free function `updater` with `std::expected<T, Error>` spelled out each time. The implementation builds errors as `Error{"Updater", ...}` or `Error{"EmptyEndpoints", ...}`. The kind is just a string, so nothing stops a caller or a test from matching against a misspelling. The main-window test reads `result.error()->kind` and compares it to "WebviewBuild". The runtime is moving to a `Result<T>` alias for `std::expected<T, Error>` and an `Error` whose first field is an `ErrorCode` enum, with members like `updater`, `empty_endpoints`, `network` and `webview_build`. I am switching this header to `Result` so it matches that convention. I am not adding a plug-in-local alias, because that would split the vocabulary.

Because these are pure virtuals, every override has to change its signature together with the base class. That covers the HTTP endpoint service, `HeldChecks`/`HeldUpdaterService` and `ScriptedEngine`/`ScriptedService` in the tests, plus the `plugin.init` lambdas' return types. The test aliases `Offer` and `Installed` move to `Result` as well. Each string kind becomes the matching enum value, and the main-window test compares `error().code` against `ErrorCode::webview_build`. Behaviour should stay the same. Existing tests should still pass and keep pinning which code each failure path yields, for example `empty_endpoints` when no endpoints are configured and `updater` when the plug-in is missing.